When the application runs in a language other than the toolkit's, the message boxes still show the toolkit's own OK and Cancel captions. The rest of the window follows the selected language, so the dialogs look half-translated. The real message box should show the OK and Cancel captions of the language in force, updated whenever the language is loaded. Where no caption is supplied, it should keep the toolkit's default.

ShowRealBox builds a QMessageBox, picks the standard buttons from req.kind, and sets the default button when bDefaultSecond asks for it. The buttons keep whatever text Qt gives them, and nothing ties them to the language table that CKALORDlg::LoadLanguage already uses for other widgets. So the captions never change with the chosen language.

I'll keep two module-level strings for the OK and Cancel captions and a setter that stores them under g_hookMutex. That mutex already guards g_hook, and AfxMessageBox can be reached from worker threads. Inside ShowRealBox, once the standard buttons exist, I look up each one with box.button(). I override its text only when the button is present and the stored caption is not empty. That handles YesNo boxes, which have neither button, and Ok boxes, which have no Cancel. An empty caption falls back to the toolkit's text. Another route would be installing a QTranslator for qtbase, but the project ships its own numbered text table. Pushing two strings from it keeps every caption in one place. Yes and No stay untranslated here, and that probably needs a follow-up.

The header needs a declaration. LoadLanguage should call the setter with Text(80) and Text(268) after a successful load. I should check that those indices really hold the OK and Cancel words. Hooked boxes skip ShowRealBox entirely, so the captions can't be checked through the hook. A test should build the real box and check three things: the captions are applied, an empty string keeps Qt's default, and YesNo boxes are unaffected.